Several test files each define their own deleter struct that calls the object's destroy function and then free, plus a unique_ptr alias over it. This boilerplate is repeated and can drift apart. The tests should share one way to own these C objects and give them back correctly.

This test file, like the HttpClient and HttpDownloader tests, defines a deleter for TcpConnection. It calls TcpConnectionDestroy and then free, and wraps it in a unique_ptr alias. All the copies share the same two steps and differ only in the type and the destroy function. MakeConnection mallocs the object, so free has to stay the second step. I plan to put a single template in the shared TestHelpers.h, parameterised on the type and on a pointer to its destroy function. It pairs with an Owned alias that each file can declare in one line. Taking the function as a template argument instead of a runtime member keeps the deleter stateless, so the unique_ptr stays pointer-sized and keeps its current behaviour.

The helper header needs <memory> and <cstdlib>, and each test file needs to include it. The Connection alias keeps its name, so callers don't change. The existing tests should still pass, and leak or ASan runs should show no missing destroy or free.